A row page's list only updates itself straight away when rows are added, removed or reset after a list look has been applied to the page. A page that never gets a look stays stale, showing itself as usable or not usable wrongly, until it is next painted. The list should settle at once on any row change, whether or not a look is ever applied.

Right now the `rowsInserted`, `rowsRemoved` and `modelReset` connections on `m_list->model()` are made inside `setListLook`. So until a look is applied, row changes do not call `listCustomDraw()`, and the list's state lags behind its rows until the next paint. There is a second problem. If `setListLook` runs more than once, the same three connections are added again each time, so one row change runs `listCustomDraw()` several times. Making the connections once in the `RowPage` constructor, right after the list is created and its double-click is wired, fixes both. `setListLook` keeps its own direct `listCustomDraw()` call so that a newly applied look takes effect at once.

This depends on `m_list->model()` being the model that actually carries the rows for the page's whole life. If the model is replaced later, the connections would point at the old one, so I need to check that. I also need to confirm that `listCustomDraw()` works when no look, empty message or custom draw callbacks have been set yet, because it will now run from construction onward. A test should build a page, never apply a look, insert and then remove rows, and check the list's usable state follows each change with no paint in between. It should also apply a look twice and check that one insert leads to a single settle.